The serial platform layer keeps its own private copy of the device library's shared result codes (no such port, no permission, in use, bad value, I/O failure), so the numbers can drift from the real ones. Callers then have to compare against the layer's own names. The layer should return the library's shared codes directly, so one set of names and values holds across the serial code.

Today `MapOpenErrno` and `PortSetBaud` return constants declared in the platform header: `kPortMissing` (-2), `kPortNoAccess` (-3), `kPortInUse` (-5), `kPortBadValue` (-11) and `kPortIoFailed` (-21). The header comment calls them "the shared codes of the device library", but they are a hand-kept duplicate. If the shared header changes, this copy goes stale without any error. I could redefine each constant as an alias of its `halv::` counterpart. That would still leave two names for one meaning, though. So I am dropping the local constants, including `base/codes.h`, and returning `halv::kNoSuchPort`, `kNoPermission`, `kPortInUse`, `kOutOfRange` and `kNoAnswer` instead. The errno grouping stays as it is. EBUSY and EWOULDBLOCK mean in use. EACCES and EPERM mean no permission. EINVAL means out of range. Everything else means no such port. In `PortSetBaud`, an unknown speed, a `tcsetattr` EINVAL and a failed or mismatched read-back of the speed all give out of range. Other `tcgetattr` or `tcsetattr` failures give no answer.

The header comment on `PortOpen` has to point at the shared codes. `HSOpen` compares the fd against `platform::kPortBadValue` to spot the failed-settings case, so it must compare against `halv::kOutOfRange` instead. Any other user of the old names needs a look too. A test should map each errno group through `MapOpenErrno` to the expected `halv::` code. It should also check that an unsupported baud in `PortSetBaud` yields `halv::kOutOfRange` with `*err` set to EINVAL, and that `HSOpen` still takes its settings-failure branch in that case.